The demo mode's simulated experiments have two gaps. In the single-pendulum demo, the helper pulls the bob aside and lets it swing as soon as the pupil sets the equilibrium position. A recording started after that catches the swing already under way instead of the whole of it. The pendulum should hang still when the equilibrium is set and be pulled aside only once a recording starts. In the calibration tool's demo (experiment 12), the transmitter only sits at the 100 mm reference distances. A pupil cannot ask the helper to move it to 200 mm from both receivers and then put it back.

Today the pendulum's "hanging still" rest reacts to two triggers. One is an OnCue on kZeroSet after kPullDelay, the other is WhileRecording after kPullDelay, and both lead to "pulled aside". When the pupil sets the equilibrium, the bob is pulled and released right away. A recording started later then misses the pull and the first swings. I will drop the ZeroSet cue and keep only WhileRecording, so setting the equilibrium moves nothing and each recording holds the whole swing. The comment on kPullDelay in the constants should then say only "after a recording starts". The test ARunHeedsAStopFromItsPreparation currently cues ZeroSet to start the swing, so it needs rewriting. It should check that ZeroSet alone leaves the bob "hanging still", then cue RecordingStarted to reach "pulled aside". A RecordingStopped sent while the helper pulls should still be honoured once the swing starts. Finally, a later RecordingStarted should swing the bob again.

Case 12 currently returns Still("calibration", DemoFrame::Distances, {kLeft, kRight}), and that offers no helper at all. I will give it its own scenario, CalibrationTool. Its single Rest phase is at the reference point. A helper carries the transmitter back to the reference with CarryTo. A CalibrationPoint at kFarLeft/kFarRight (200 mm) leads the way out. The calibration tool sends no cue for a calibration point, so the far position has to hold however long until the pupil asks the helper to return it. Nothing should time it out. The user-facing labels are Chinese strings, like those the other helpers use. The calibration namespace also needs kFarLeft and kFarRight.

A test for case 12 should check three things. The scenario starts at the reference distances. Asking the helper brings the transmitter to 200 mm and it stays there. Putting it back returns it to 100 mm. I still need to confirm how AddHelper takes the CalibrationPoint pointer, and whether that pointer has to outlive the call.